The command-line code is out of line with the project's formatting conventions. In this file the `data/shapelibtable.h` include sits out of alphabetical order among the `designs/` headers. Two `UsageError` throws in the formats commands also run past the line-length limit. The related test file and a header comment have the same problem. These should be brought into line so the formatter reports nothing, with no change in behaviour.

This is formatting only. The include block is otherwise sorted by path, but `data/shapelibtable.h` comes after `designs/printdesign.h`, so it belongs right after `catalogue/programdirectory.h`. In `addStockCommand` the throw for a wrong number of `--add` values puts its whole message on one overlong line. The mutual-exclusion throw in `formatsCommand` has the same problem. I break each after `UsageError(` and put the arguments on continuation lines, which is probably what the formatter produces with this column limit. I keep the message text, the `quoted(...)` call and the `usageOf(QStringLiteral("formats"))` argument exactly as they are, because the tests compare those messages literally.

The same cleanup covers the companion files. In the tests, long `QVERIFY` and `QVERIFY2` calls are wrapped, and the "--add without part" data row is re-indented. The comment above `convertTemplates` is re-wrapped to the shorter width without changing its wording. No new test is needed. The existing formats tests, for the "--add without part" and "with --import" rows, should still pass unchanged, and that is the check that nothing moved except whitespace and include order.